The command-line player is getting `--remembered`, which applies what the player window remembers for a song before the other options. If the remembered settings already solo a channel and the user also passes `--solo` for that same channel, the solo ends up off. Asking for a solo should never switch it off.

Today `CPracticeOptions::ApplyTo` calls `practice.ToggleSolo(m_solo)` whenever `m_solo >= 0`. On a fresh `CPractice` that turns the solo on. Once `--remembered` applies the song's memory first, though, the practice may already hold a solo on that very channel, and the toggle then clears it. The smallest fix is to toggle only when `practice.SoloChannel()` differs from `m_solo`. That keeps the change inside `ApplyTo` and avoids adding a separate set-solo call to `CPractice`. A solo on a different channel still goes through the toggle, which probably moves the solo to the requested channel, but I should check how `ToggleSolo` behaves in that case.

The test belongs in the existing `CommandLineOptions` case. It builds a `CPractice` from a `CPlayerState` and a `CMetronome`, then solos index 3 directly to stand in for a remembered solo. It then parses `SetSolo("4")` and applies it. The expected result is that `SoloChannel()` is still 3, which also pins down that `--solo` is one-based and the stored index is zero-based.